Each read of a packed entry reopens the pack file from disk. A stored entry gets a window on a freshly opened FILE, and a compressed entry opens a window, copies the bytes out and closes it again. With many small entries this is a lot of opening and closing. We want the pack opened once and kept open for the life of the file layer. The main thread and the loading thread must still be able to open entries at the same time. Every entry has to read exactly as it does now, whether stored or compressed, in text or binary mode. If the pack cannot be opened, reads must still work.

Right now FOpen sends a stored entry to OpenFilePiece with the pack path, offset (mDataBase plus mOffset) and length. OpenCompressedEntry opens the same kind of piece in "rb", reads it into a vector, closes it and inflates. Thread safety comes only from every entry having its own FILE. I plan to hold one read-only descriptor in a shared_ptr<const PakDescriptor> member and read it with positioned reads, which share no file position, so concurrent opens need no lock. Stored entries become a PakWindowFile that holds the shared_ptr. That way the descriptor lives until the last window closes, even after the interface goes away. The window's text flag comes from whether the mode has 'b' or 'B'. Compressed entries read straight through ReadAt and check for a short read. The class now owns a resource, so I declare a destructor and delete copying. The destructor is defined in the source file, probably so the header only needs a forward declaration of PakDescriptor.

If the descriptor fails to open, stored entries fall back to OpenFilePiece. Compressed entries return null in that case, much as they did when the piece failed to open. The window has to match stdio on text mode: carriage returns dropped, GetS, EOF, seeks past the end, and SEEK_END. A byte loop through GetC gives ReadChars that behaviour. The test should compare every entry in rb and r mode, for both stored and compressed packs, against an OpenFilePiece window or a memory file. It should include empty entries and entries with carriage returns, and probably also cover reads from two threads.